Each daily run sends several kinds of message in turn: reminder, advance notice, payment link, birthday greetings and the control SMS. All of them work through one shared set of fields for channels, texts, WhatsApp template, search day, recipient lists and journal channel mask. Anything one kind leaves behind can leak into the next, and the channel adapters and tests must set those fields by hand. Each kind should carry its own settings and recipients, and the run's own state should reset in one place. The documented carry-over of texts from the preceding kind must still hold.

Today `SendAppointmentKinds`, `SendBirthdays` and `SendControlSms` all write into members of `TDM1`: `sendSms`, `sendWhts`, `sendWhtsB`, `sendEmail`, `TestoInvioSMS`, `NomeEmailInvio`, the four WhatsApp template fields through `SetTemplate`, `DataRicerca`/`DataRicerca1` through `SetSearchDay`, `lists`, `eliminaIncassiNulli` and `kind_mask_`. Then `EffettuaInvio`, `InviaSmsWhtsLista` and `InviaEmailLista` read them back. Run-wide state is spread across `report_`, `current_kind_` and `strVerifica`, and `InviaDaServizio` resets each of them separately. Correctness depends on every caller remembering to clear things: `lists.Clear()` before each search, an `AtExit` to reset `kind_mask_` and another to clear the payment filter. The control SMS has to switch off every channel except SMS by hand.

I want two explicit objects. A `SendState` belongs to one kind. It holds the kind, channel flags, texts, template, search days, its own `RecipientLists` and `channels_left` from the journal. A `RunState` holds the report, the current kind and `strVerifica`, and `run_ = RunState{}` starts a run. The senders take the `SendState` as a parameter. Reports and journal calls use `send.kind` instead of `current_kind_`. The exception handler in `InviaDaServizio` keeps using `run_.current_kind`, because it has no send in hand.

The carry-over rule is the delicate part. A kind whose own text, template or email name is empty keeps the preceding kind's, even when the journal skipped that preceding kind. So the states are built before `SendKindOnce` checks the mask, and each one is built from the one before it. The payment link must follow the advance notice when `CBPreavviso` is on, and the reminder otherwise. A `preceding` pointer handles that. The old code handled it implicitly through the shared fields. I am probably moving the payment-link-only filter and the search-day setup into the builder functions, so that needs checking against `eliminaIncassiNulli`'s readers.

The search is the catch. `TAgImp` fills recipients back through the `SearchHost` interface, and the channel adapters read TDM1's fields. They still need to reach the send's lists and texts. So while a send is running it must be reachable through `send_in_progress`. I scope that with `ActiveSend::Scope` in `EffettuaInvio` and around the birthday search loop, which runs outside it. I could have passed the send through every host callback instead, but that would spread the change into the practice layer.

Edge cases follow from that. Each control number gets its own copy of the control state, so one number's line never stays in the next number's batch. The channels left by the journal come along in that copy. Birthday lines start from empty lists, so no earlier payment record can pair with them. The old explicit `Clear` served that purpose, and fresh per-send lists now cover it. A send whose `channels_left` has no channel returns before the body runs.

Other files have to follow. The header declarations need the new signatures. `TDM1Fields` loses the per-send fields and derives from `TDM1Settings`. `ReadSmsSection` stops taking the fields. The floor test builds a reminder send and scopes it instead of presetting texts. Tests should pin down several things: text and template carry-over across a journal-skipped kind, and a payment link that inherits from the reminder when there is no advance notice. The control SMS must go out only as SMS even after an email kind. Per-kind report counts must land under the right kind. Repeated runs must start with an empty `strVerifica`.